When a sealed receive checks each audit entry's document against the seal's row counts, the check always runs its own counting statement against the file. It does this even when the copy's read-ahead already holds those same rows and the copy is about to read them anyway. The work is done twice, and the verdict may rest on a read other than the one the copy uses. The check should use the rows the read-ahead holds where it holds all of them, and keep counting in the file otherwise.

Today `ComprobarDocumento` looks up the descriptor for the entry's type and builds a `LlaveDocumento`. It then prepares one `sentencias::ConteosDocumento` statement, numeric or text-compared depending on the key, and reads one count per table in `llave.tablas`. Those counts are compared against `sello.documentos`. Meanwhile the receive already runs a read-ahead for the copy, and the copy reads each document's header and detail tables by id. So for ordinary documents the counting statement repeats work the read-ahead has done, or will do. It also judges the entry on a read separate from the one the copy acts on.

I'll add an optional `LecturaAnticipada*` parameter, defaulting to nullptr so other callers keep their current behaviour, and have `Recibir` pass `&anticipada`. A helper in an anonymous namespace builds the list of tables: the header (`tablaEncabezado`, `columnaId`) followed by each `TablaDetalle`. It tells the read-ahead which entry is in hand, then asks it to serve a `LecturaPorId` for each table into `consulta`, taking `cantidadRegistros()` and closing. If any table is not served it returns empty, because a partial set must not be mixed with file counts. Master data (`Familia::Maestros`) is skipped entirely, since the copy does not read those by id.

The fallback condition is simple: if the helper's result does not have exactly `llave.tablas.size()` entries, I clear it and run the old statement unchanged. This also covers the case where the read-ahead's table list and the key's table list differ in length. It still needs a look whether the order of tables in `llave.tablas` matches header-then-details, because the comparison is positional. Another idea the code suggests is to have the read-ahead serve the `ConteosDocumento` statement itself. But that is not a read the copy makes, so it would save nothing. Errors raised from `servir` still propagate as `ErrorBaseDatos` to the caller's existing catch.

Tests should pin down three things. A sealed receive whose documents the read-ahead holds should give the same verdicts as counting in the file. A document only partly held should fall back cleanly. Master data should always be counted in the file. The receive now skips the counting statement for entries the read-ahead holds, so a convergence test that kills the process may find it already finished. That test should accept exit status 0 as having ended before its moment, rather than require -SIGKILL.